The shared test helpers that compare imported master rows field by field still use the old capitalised member names (SetCode, ComponentQty, StockQty and so on). ProductMasterRow and StockMasterRow now use lower-camel names, so these helpers no longer compile. The field-by-field comparison should keep working under the new names.

The fieldsOf overloads flatten a ProductMasterRow or a StockMasterRow into a QStringList so two imports can be compared row by row. They still read SetCode, F3Text, ComponentQty, StockQty, ReservedQty and the rest. The row structs now expose setCode, f3Text…f10Text, componentCode, quantityPerSet, productCode, productName, unit, setFlag, stockQuantity, reservedQuantity and remarks. So the helper has to follow, and the quantity fields take the new longer names rather than just a case change. I keep the order and count of fields exactly as before, so any stored expectations built from fieldsOf stay valid.

A window test already builds stock rows through a shared stockRow helper that takes the quantity second, probably declared in support/MasterRows.h beside this file, in place of its own local copy. Other callers of the old names still need a look. The existing comparison tests are the check: they must compile and pass unchanged.